The mail submission bridge answers a wrong secret at once and records nothing. A client can send as many wrong secrets as it likes at full speed, and the user never learns that someone is trying. I want each failed login, over both AUTH PLAIN and AUTH LOGIN, to be answered later than the one before, up to a ceiling, and each one logged as a warning with the peer's address and port, how many failures in a row, and how long the answer took. A legitimate client that then sends the right secret must still get in.

Today the bridge handles AUTH PLAIN and AUTH LOGIN. If no socket table vouches for the peer, a wrong secret gets "535 5.7.8" straight away and the right one gets "235 2.7.0". Nothing limits or reports repeated failures. I want a delay that starts at a first value and doubles with each consecutive failure up to a maximum. Both values should be options so a test can use small numbers. With a first delay of 200 ms and a maximum of 800 ms, the four waits are 200, 400, 800 and 800 ms. Each failure should log a warning like "failed login to mail submission from <addr> port <n> (<k> in a row); answered in <ms> ms".

I do not want to sleep inside the handler, because that probably stalls the event loop for every other connection. The connection should instead hold back its 535 reply on a timer. A harder point is pipelining. A client can send all its guesses in one write, so while the delay runs the connection must stop reading buffered input. Otherwise the later guesses are handled and answered at once, and the delay achieves nothing. When the timer fires, the reply goes out and reading resumes. I am not closing the connection after some number of failures, because a user who mistypes and then sends the right secret should still get in. Whether the counter is kept per connection or per peer still needs deciding. The test only pins down consecutive failures within one session.

The test sets the socket table to an empty directory and clears the socket path, so only the secret can authenticate. It pipelines EHLO, two wrong PLAIN logins, a wrong AUTH LOGIN exchange, another wrong PLAIN, the real secret and QUIT. It checks that the total time is at least 200+400+800+800 ms, that there are exactly four "535 5.7.8" replies, and that "235 2.7.0" comes after the last of them. It expects the four warnings with the right counts and delays, matched by a regular expression, so the test file needs to include QRegularExpression.